When I run `sprtool check` under a Chinese, Turkish or Arabic locale, sprtool's own messages come out in that language. The findings and refusals that come from the file reader do not. The missing-header finding, the picture-budget refusal and the other reader notes always print in English. For users of those locales, the report mixes two languages. These reader texts should follow the locale like everything else sprtool prints, and the C locale should still give the English wording it gives today. Tests should hold this behaviour in place.

Today the reader builds its messages as fixed English literals. `pictureLimitText` returns a `QStringLiteral` about the reader's budget of some MiB for one picture. The byte-order-mark and invalid-UTF-8 notes are literals too. `placeholderNote` is a `const QString` created when the program starts, so no translator is installed yet when its text is made. The `lengthLimits` table holds English fragments that get spliced into a sentence, which a translator cannot reorder. That explains the mixed output. sprtool's own texts go through a translator, but the reader's texts never reach one.

On the reader side, each text needs to go through `QCoreApplication::translate` in a "sprReader" context, and it has to be made at the moment it is used. `placeholderNote` therefore becomes a function, not a start-up constant. The length findings become whole sentences marked with `QT_TRANSLATE_NOOP`. Each carries its key, the length found and the length allowed as arguments, so every language can order them its own way. The source strings follow the project's convention of Chinese source text. That means English is itself a translation, and the C locale only stays English if an English catalogue is loaded. The reader's own test programs compare findings in English, so they now have to install the English `.qm` from the resources. Otherwise their expectations would see the Chinese source strings. Probably the check of the missing header needs the same treatment; I still need to look at where that text is built.

In the sprtool test, I add a data-driven test over zh_CN, tr_TR, ar_EG and C, each with a UTF-8 codeset. Each row runs `check` on two files. The first is the headerless file, which must exit 1, and its whole standard output must be the localised missing-header line. The second must be refused for the picture budget with exit 2, and its standard error must be the localised refusal naming the file. Between them, the two cases cover a finding on stdout and a refusal on stderr. Both go through the reader rather than sprtool's own strings. Comparing whole texts rather than substrings also catches stray English fragments and wrong punctuation, such as Chinese curly quotes or the Arabic semicolon.

To get the oversized picture, I start from the QR-only file that `initTestCase` already saves, keeping its bytes in a new member `qrOnlyBytes` next to `designBytes` and `cleanBytes`. In the test I set `QRcodeScale` to 2000000000 and write the result as a separate file, so the shared fixture stays untouched. A scale that large should push the QR picture past the 256 MiB budget before anything is drawn. The expected refusal carries 256 MiB and uses `%1` for the path, filled in with `arg` so the comparison holds wherever the temporary directory lives.

The C row is the guard against the Chinese source text leaking out. If the English catalogue fails to load or install in sprtool, that row fails. The Turkish and Arabic rows fail if sprtool installs its own translator but the reader's context is missing from the catalogues.